Several ways a vocabulary load can go wrong are silent today. If another copy of the program holds the plain file, the load waits without a word, and a load that normally shows no status text leaves nothing once the wait ends. A table whose memory could not be reserved still gets a full descramble before anything is noticed. A load thread that cannot be started shows no failure at all. The plain file's name may also be a second name of another file, such as a vocabulary, which must never be emptied. Each case needs a visible, honest status, and tests need to reach the file descriptors mid-load.

Right now the loader calls m_plain.Create with just the path and the stop flag. Inside, the plain file waits in a loop on the exclusive lock, and nothing outside can tell that a wait is going on. After that the loader reports m_load.szLoadingText and later m_load.szLoadedText. For the general load these texts are probably null, which is why it normally shows nothing but opening Find. The only test hooks are the points at which Step is called, and they get no descriptor, so a test cannot turn a read or write into a failure at the moment it matters.

For the wait, I'll give Create an optional onWait callback. The lock loop calls it once, on the first failed try, and not on every 2 ms retry. The loader's ShowWaiting reports the "waiting for another copy" text, guarded so it happens only once, and sets m_bWaited. This creates a new problem: for the general load the waiting text would stay on the status line forever, because that load reports nothing afterwards. So once the load has waited, LoadingText and LoadedText fall back to the technical load's loading and loaded texts, but only where the load has none of its own. A load that never waited behaves exactly as it does now. I'm leaving the truncated, missing and failed texts alone; these are reported as they are now.

If the table's memory could not be reserved, the table ends up with no slots. Checking GetCapacity() <= 0 next to the kCreated check fails the load before any descrambling is done, so no plain file gets written for a table that cannot hold a single entry. A read error partway through ReadEntries still ends in Fail. The entries already stored stay in the table, though, because a search may already be reading them, and I'll say that in a comment so nobody adds a rollback later. The plain-file side refuses a name whose file has st_nlink != 1 and treats it as kFailed, so a hard link to a vocabulary is never truncated.

For a thread that cannot be started I'll add a noexcept function that shows szFailedText unless a stop has been requested. It swallows any exception, because even building the text can run out of memory. The code that starts the threads still needs a look so that it calls this function when the start fails. Step now also carries an fd: kOpened passes the write descriptor, and a new kReadingEntries step passes the reader just before ReadEntries. The LoadStep comments and the onStep signature change to match, and every existing onStep lambda in the tests must take the extra argument.

The tests should pin down several things. A second holder of the lock should produce the waiting text exactly once, followed by the loading and loaded texts, and this should hold for the general load too. Hard-linking the plain path to either vocabulary should fail the load and leave every other file in the directory byte-for-byte unchanged. A reader that fails with EIO after one page should fail the load while the entries from that page stay in the table. A zero-capacity table should fail without descrambling. A load that cannot be started should show its failure text.